`config show` leaks part of a braced ODBC password. Given `ODBCAdvanced=DSN=x;PWD={pa;ss}}=-TAIL};Uid=sa`, it masks only up to the first semicolon and prints the rest. The whole password must be hidden, whatever the braces hold, and the keys after it must stay readable.

Today `MaskConnectionString` in the CLI splits the value on every `;`. It masks an item only when its name passes `IsSecretName`. A braced value such as `{pa;ss}}=-TAIL}` is one item to a driver, but here it splits in two. `PWD={pa` is masked. `ss}}=-TAIL}` then looks like a key named `ss}}`, is not secret, and is printed as is. The cause is a tokenizer that does not read braces or the doubled `}}` escape the way drivers do.

Rather than teach this loop about braces, I'll reuse one parser that the data layer and the CLI share, so masking and connecting read the same items. `ShownLine` then calls `db::IsConnPasswordKey`, and `MaskConnectionString` calls `db::MaskConnStringPasswords`. The CLI test should set that exact braced value and expect `PWD=***;Uid=sa`. Then no fragment of the password shows, and the key after it is intact.